The device settings dialog launcher can only be built from the main window: it reaches into the window for its capture engine and uses the window as parent. That ties the dialog to the main window's header and makes it awkward to create or test without a full main window. It should need only a capture engine and an owning widget.

Today the launcher's constructor takes a TfrmMain reference. It builds the form from main.VideoGrabber, parents it on &main, and so pulls in the main window header. The factory MakeDeviceSettingDialog has the same signature and is plugged straight into MainPlugins as deviceSettingDialog. The dialog only ever uses the engine and a parent widget, so depending on the whole window is more than it needs. This matches the library code, which is also moving off the window onto narrower interfaces.

I will make the constructor and the factory take a CaptureEngine& and a QWidget* owner. The header then only forward-declares those types and includes the seam declarations, not the main plugins header. I keep the plugin slot's TfrmMain signature, so the default plugins need a small lambda that passes *window.VideoGrabber and &window. The tests that build launchers with custom run callbacks have to pass the engine and the window the same way. Behaviour should not change: the dialog is still modal by default and centred on the window. The existing round-trip tests for tuner and size settings should keep passing with only that change.